When root, for example an administrator's session, deletes a book from a learner's own profile, the bin folder and the copy of the questions kept there belong to root. The profile's owner then cannot open the bin's folder, read those questions back on restore, or sweep the kept copy later. This matters most when the profile is private to its owner (owner read and write only). What root creates in a profile's bin should end up owned by the profile's owner, as if the owner had made it. Nothing should change when the profile belongs to root.

Right now, when the folder is owned by the effective user, the `CBinFolder` constructor moves it to the profile's group and sets the mode derived from the profile's mode. `Share` does the same for a regular file this account made. Neither changes the file's owner. So when root runs this code, everything it creates stays root's, and with a private profile the real owner is locked out of both the folder and the copy. Every time the constructor or `Share` runs as root, it is working on behalf of the profile's owner, so those two places are where ownership should be handed over.

I'll add one private helper that calls `fchown` on the descriptor, giving it to `m_profileOwner` only when the effective uid is 0 and the profile owner is not root. I'll call it first in both paths, before the group change and the `fchmod`, so the wanted mode is set last. I'll ignore a failed `fchown` on purpose, because the item simply stays root's as before. Handing the folder away also changes what "ours" means. I'll compute that once, from the owner seen before the handover, and reuse it in the later usability check rather than comparing `st.st_uid` to `geteuid()` again. That way the folder root just adopted and fixed up still passes its own check.

The code that writes the kept copy, and other file saves that replace a file, probably need a look too, so that a replacement keeps the rights of what it replaces. A test should run as root on a profile owned by another account with mode 0600. It should delete a book, then switch to the owner and check that the folder opens, that the kept questions read back, and that the owner's sweep removes the copy.